While a marble is being dragged, its image is supposed to stay hidden until the drag ends. Today a board change during the drag, such as an undo or a new game started from the menu, can make the dragged marble reappear under the pointer. The image is also hidden or shown in several places that each follow slightly different rules. Whatever happens to the board mid-drag, the dragged marble should stay hidden. When the drag ends, or is found to have ended, the marble should reappear exactly as the board now has it.

Right now `cellChanged` calls `imgMarble(cell)->setVisible(hasMarble)` directly. It knows nothing about `DragIndex`, so any board notification for the dragged cell shows the hidden marble again. `NewGame` makes this worse by ordering: it calls `m_board.NewGame()` first, which probably fires `cellChanged` for the dragged cell and reveals it, and only afterwards does it repair things with `showBoardAt(DragIndex)`. Visibility is also set in several other spots. `imgMarble_DragOver` hides `Source` by hand. `imgMarble_DragDrop`, `Form_DragDrop` and `Form_MouseMove` each clear `DragIndex` and call `showBoardAt`, and some of them first guard against `DragIndex` being 0.

I want one rule in one place. `showBoardAt` will show a marble only if the board has one there and the cell is not `DragIndex`. It will also ignore cell 0, which is the hidden template element. With that, `cellChanged` can go through `showBoardAt`, so a mid-drag undo or new game updates every other cell but leaves the dragged one hidden. `imgMarble_DragOver` no longer needs its own `setVisible(false)`. It swaps the new source into `DragIndex` with `std::exchange`, then calls `showBoardAt` on the earlier cell and on the new one: the earlier cell comes back as the board has it, and the new one hides because it now matches `DragIndex`. Ending a drag always means clearing `DragIndex` and then refreshing the cell, so I'll put those two steps in a small `bringBack` helper. The drop handlers, `Form_MouseMove` and `NewGame` all use it. Because `showBoardAt` ignores cell 0, `bringBack(0)` does nothing, and the old `DragIndex != 0` guards are no longer needed. In `NewGame` the drag is released before the board resets, so the normal notifications settle the final state. The header comments on `showBoardAt` and `bringBack` should describe this rule.

Some edge cases to keep in mind. Repeated DragOver events for the same source set `earlier` equal to the new index; the first call then keeps that cell's marble hidden (`DragIndex` is already that cell), and so does the second. A drag whose end was missed is handled because the next DragOver brings the earlier marble back. `Form_DragCancel` still needs a look to make sure it also ends the drag consistently. Separately, the array's `report*` forwarding helpers are being dropped so the form emits `DragOver`, `DragDrop` and `MouseDown` directly. This doesn't change the visibility logic.

A test should start a drag and, while it is in progress, undo a move or start a new game. The dragged marble must stay hidden while the other cells follow the board. After a drop or a mouse move with no drag, the marble should match `HasMarble` for its cell, including staying hidden if its cell was emptied meanwhile. Element 0 must never become visible.